When DISPLAY names a display that has no X server behind it, the program and the launcher end with the toolkit's abort and its advice to reinstall the application. That advice is misleading. Both should say plainly that the named display cannot be reached, and end with exit status 1. The launcher should do this before it asks for any password.

Today, with DISPLAY set to something like ":99" and nothing listening, the toolkit fails during startup. It prints its own "could not connect to display" text with the "Reinstalling the application may fix this problem" advice and then aborts. The user sees a crash-like end and a hint that points the wrong way. The real cause is the environment. I want the program entry, both the direct run with the loader flag and the launcher path, to notice the unreachable display first. It should report the display variables it was given, DISPLAY and probably WAYLAND_DISPLAY, and keep the toolkit's own reason. It should drop the reinstall sentence and return 1. The launcher has to do this before pkexec, so no password prompt appears for a run that cannot work.

A unit test can pin the message builder: the variables are named, the toolkit reason is kept, and "Reinstalling" is gone. The end-to-end test runs both the program and the launcher with DISPLAY=:99. It checks that each exits with 1 within 60 seconds, that the output contains "DISPLAY=:99) cannot be reached", and that it never mentions reinstalling. Each case gets its own scoped trace and output directory.